The naming style in the project is inconsistent. The main airfoil window keeps its designed controls (the airfoil list, the point-count and angle boxes, the result boxes, the layout options, the buttons, the two plots and the About action) as members without the trailing underscore that its other members already use. Elsewhere, local constants and a few helper functions use casings that differ from the rest of the code. This makes members hard to tell from locals and makes any automated naming check noisy. One consistent style is wanted, with no change in behaviour.

In the main window class, `state_`, `messages_` and `about_` already end in an underscore, but the fifteen designed-control pointers (`airfoilList`, `pointCountBox`, `angleBox`, `liftBox`, `momentBox`, `zeroLiftAngleBox`, the four `layout…` radio buttons, `saveButton`, `calculateButton`, `pressurePlot`, `profilePlot`, `aboutAction`) do not. In `buildControls`, `fillList`, `reloadCatalogue`, `chooseAirfoil`, `calculate` and `saveResult` these members sit next to plain locals such as `Frame1`, `Label11`, `spokenLabel` and `client`. Nothing in their names shows that one kind outlives the function and the other does not. The naming is the whole problem. The code works.

I will give every one of those members the trailing underscore. The opposite choice, dropping the underscore from `state_` and the rest, would touch more code. It would also go against the style used elsewhere, such as `curves_`, `scene_`, `grid_` and `e_`. The header declarations change together with every use in this file. That includes the constructor, which passes `*pressurePlot_` and `*profilePlot_` to `PlotTools`. The lambda that captures the combo box by value (`[combo = airfoilList_]`) only needs its initializer renamed. It still deliberately captures the list and not `this`, because the list can change its entry while the window is being destroyed. The object names set through `place` and `setObjectName`, such as "Combo1", "Text_N1", "Option4" and "Mn_About", stay as they are. Anything that finds widgets by object name keeps working. The locals named after the design (`Frame1`, `Frame3`, `Label11`) are not members and keep their names.

The longer names push a few statements past the line limit. The `layoutXYCu_` assignment needs to wrap, the continuation lines of `layoutSplit_` and `layoutSplitCu_` move one column to stay aligned, and the tab-order array gets re-aligned. I will let the formatter handle these rather than align them by hand. I need to keep the tab order itself the same: the pressure plot, the profile plot, the list, Save, the point count, the angle, the four options, then Calculate.

The same clean-up applies outside this window. Local `constexpr` constants get capitalised, descriptive names: `inf` becomes `Infinity` in the chart layout, `nan` becomes `NaN` in the flow picture, `gamma` becomes `Gamma` in `sonicCp`, and the bare `r` of the golden-section search becomes `GoldenSection`. The half side of the stagnation mark, `h`, becomes `HalfSide`, which also forces that point list to wrap differently. The helper functions `BlasiusH` and `HiemenzH` become `blasiusH` and `hiemenzH`, so they match the lower-case start of the other functions. Their callers in the side march have to follow. The renamed helpers are inline functions with function-local statics, so their names probably appear only in that header and its users. I still need a project-wide search for any remaining caller before building.

The main risk is a missed reference, and the compiler catches that. A subtler risk is a rename that collides with or shadows another name in scope. `Gamma`, `NaN` and `Infinity` are local and should not clash with the standard functions. I will still check that nothing nearby already uses those spellings. None of the values change: 1.4, 0.015 and the golden-section constant stay exactly as written.

No behaviour should change, so the tests should confirm that nothing moved. The window should build. Widgets found by object name should keep the same geometry, initial text and tab order. The "i xU(i) … 1-Cp" layout option should still be checked at start. Calculate, Save and the airfoil list should still be wired through the same handlers. If the project has a naming check, it should report nothing for these identifiers afterwards.